The window program cannot be used as a desktop's "Open with" handler for NMEA logs. It ignores any file named on the command line and just waits for the button. Launching it on a log should convert that log straight away, as if it had been chosen in the dialog. A badly named file should be refused with a clear reason, since no dialog filtered it. When the desktop has no application that opens KML files, the user should be told so instead of nothing happening. The window should also show centred with its frame included, and stay out of the taskbar.

Today Form1 converts a log in two ways: through the dialog, where the name test is covered by the dialog's filter, and through ConvertFile or ConvertCorePath. The autorun path only prints the refusal to stderr. A path handed over by the desktop has passed no filter, so a refused name would otherwise fail without explanation. I'll add ConvertNamedFile. It goes through ConvertFile on the absolute path, and when the outcome is Refused it shows the refused-name message to the user. The program's main then schedules it on a zero-delay timer from the first argument, so the window is already showing when it runs.

Opening the KML currently assumes the shell opener succeeds. The opener's Open will take a failure callback instead. Form1 needs a ReportNoViewer path and its own injectable noViewerNotice in Services, defaulting to a warning box titled from form::kNoViewerTitle. Keeping it separate from errorNotice and infoNotice lets tests record it on its own. In the test double, the opener gets a `fails` switch, reset in init. ShowCentred's comment changes because placement moves to KeepOffTaskbar and ShowWithFrameCentred, which centre the frame rather than only the client rect. Tests should pin down three things: a failing opener produces exactly one no-viewer notice owned by the window; a refused command-line name produces an error; and captions still fit at 96 and 144 DPI now that fallback fonts are narrowed.